Two settings problems need fixing. First, a stored Difficulty is accepted at any 32-bit value. Numbers outside 1 to 5 make no sense for the level window or the score per block, and sums built on them can overflow, so only 1 through 5 should be kept and anything else should fall back to the default. Second, when saving fails, the message only says the settings file cannot be written. It should name the file and give the reason. All six settings should also be written together, and the failure reported once.

Today LoadSettings reads Difficulty with bounds INT32_MIN to INT32_MAX, so any parseable 32-bit value survives. The comment I plan to add explains why that hurts: outside 1 to 5 the level window and per-block score lose their meaning, and sums on them overflow. LevelFits subtracts difficulty from WordLevel in int32_t. An extreme stored difficulty can overflow that distance, so I'll widen that arithmetic to int64_t as a separate guard. The main fix is narrowing the Load bounds to 1 and 5. Out-of-range values then fall back to kDefaultDifficulty, just as the other settings do.

Saving currently calls a per-key Save helper six times. Each call goes through SaveSetting and returns a bool, and the results are and-ed together. One generic message follows, with no file or cause. I'd rather have the store take all six values at once. It should return an optional failure carrying the file name and a reason, so the message can say where and why. That also means a single write instead of six, which matters for a real ini-backed store. I'll build the message from failure->file and failure->reason. A null store now returns quietly, where before it showed the message. The platform SettingsStore interface, its real implementations and the in-memory test store all have to move from SaveSetting to SaveValues. The test store should count saves so the single-write property can be asserted. Other implementations still need a look.

Edge cases for the load bounds: 0, 6 and -1 must take the default, and so must INT32_MIN and INT32_MAX written as decimals. The existing 3000000000 and "two" cases still take the default. 1 and 5 must be kept exactly, so the bounds are inclusive. I'll add the extremes and the neighbours to the table of out-of-range cases. A short loop in the usable-values test will confirm that 1 and 5 round-trip through Store and LoadSettings.

For saving, the round-trip test should also assert that the store saw exactly one write for all six keys. The unwritable-store test gets stricter. Instead of searching for "could not be saved", it compares the whole shown-messages vector against the full text the memory store produces: file memory.ini, reason "Read-only file system", plus the sentence that the settings stay in force until the program ends. That pins both the single report and the wording.